The text-import menu items and the information-export menu are disabled today, so users cannot load entries from a text file or save the information as plain text or CSV. These features need to work, because users want to bring data in and take it out without retyping.

Today the main window header declares no handlers for text import or information export. The editing test even asserts that MkanyuText, MiraininText and MexportMenu are disabled, alongside the still-unfinished registration items. I'll add four click slots: MtextkanyuClick, MtextharaiClick, MsavetxttxtClick and MsavetxtcsvClick. The two save slots can funnel into a single exportInformation that takes an ExportFormat from aids/infoexport.h. That way the text and CSV paths share one body and the format-specific work stays in the export helper. Both imports need the same file picking, so chooseImportFile returns std::optional<QStringList>. Nullopt covers both the user cancelling and a file that can't be read, so each caller just bails. I'll put the implementations in a separate tform1_textio.cpp, as is done for continuous printing.

The test's disabled list shrinks to MtourokuKanyu and Mtouroku, so it no longer asserts anything about whether the import and export actions are enabled. The action names used there differ from the slot names. I still need to check which action each slot is connected to. Beyond that, tests should cover that a cancelled import leaves the form unchanged and that both export formats write the expected content.